The registry settings code names its constants with a "k" prefix, such as kMaxListItems, kCountSuffix and kDoubleSize. That clashes with the naming style used for constants elsewhere. Rename them to the plain style without changing behaviour, and update tests that refer to the public limit.

CRegistry exposes a public static constexpr kMaxListItems, set to 1000. ExchangeStringList uses it to cap a count read from a file, so a damaged count cannot make the load run for ever. The implementation file also has anonymous-namespace constants kCountSuffix ("N") and kDoubleSize (sizeof(double), checked to equal 8). The double byte conversions and the size check in ExchangeDouble use kDoubleSize. Only the "k" prefix is the problem. Values and logic stay as they are.

I'll drop the prefix in every case: MaxListItems, CountSuffix, DoubleSize. The header comment on ExchangeStringList names the limit, so it needs updating too. MaxListItems is public, so the DamagedCountIsBounded test must be changed to use the new name, and I still need to search the project for any other uses that would break the build. The test still pins the same thing: a damaged count gives exactly MaxListItems - 1 commas. No behavioural test is needed beyond a clean build and the existing suite passing.